When a scene is saved, each node record holds only the header, the name and the transform. Node types that carry their own data after the transform lose it, and the loader, which reads type data within a record's own length, cannot rebuild them. Saving should write each node type's data into its record, with an own length that covers it, so saved scenes load back intact.

Right now `CSceneNode::SaveNodeData` writes the type, an own length fixed at `name.size() + 69`, the child count, the name with its zero byte, and the 56-byte `TRotPosScaleData`, then recurses into the children. That 69 is the 12-byte header, the name's zero byte and the transform, so the length can never include type data. No class can add any, because nothing runs between the transform and the children. The loader's rule is that a node's Load reads nothing beyond its record's own length, so whatever a derived type would need is simply missing.

I'll add a virtual hook that runs right after the transform, with an empty base version that returns true, and give it `materialTable` so types can write file material numbers. One option is to have each subclass work out its byte count first, but that duplicates the writing logic and is easy to get wrong. Instead I'll take `ftell` before the record and after its type data and, only when the size differs from the plain length, `fseek` back to offset 4 to patch the length and then return to the end. I also need to check that `start` is non-negative and that both seeks succeed, so that a failed seek or a failed `ftell` turns into a false result rather than a quietly wrong length. The patch has to land before the children are written, because they follow the type data.

Tests should check that a base node still writes exactly the old bytes (length `name + 69`), and that a type which writes N extra bytes gets a length of `name + 69 + N`. A save followed by a load through `CNodeLoader::LoadNode` should give back the type data and the children unchanged. Derived node types still need their own overrides of the new hook.